The high-score window test loops over a hard-coded count of 5 header labels. If the form gains or loses a label, the test either reads past the label list or quietly skips labels. It should fail clearly when the label count and the expected headers disagree.

In HeadersStandOverTheirColumnsAndTextsFit I compare each header label from Ui().Lbl with an expected text and a column offset. The loop runs i from 0 to 5, a literal that only matches the two local arrays, headers and columns, by coincidence. Nothing checks that Lbl really holds that many labels. If Lbl holds fewer, indexing it goes out of bounds and the test probably crashes instead of failing. If it holds more, the extra labels go untested and nobody notices.

I will tie the loop bound to std::size(headers) and use std::size_t for the index. Before the loop I will add an ASSERT_EQ that Lbl's size equals the headers count. It is an ASSERT and not an EXPECT because a mismatch has to stop the test before any indexing. I will not assert anything about columns separately. It has the same five entries as headers, and the loop stays within its bounds.